Some brace-initialised tables in the bulk-load reply code and its tests are laid out by hand. Their columns are uneven and some lines run long, so the code does not match what the project's formatter produces. These tables need to be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

The kTexts array in BulkLoadReply::NakText holds eleven NAK strings packed three to a line with ragged padding. The lookup accepts errorType from 1 up to std::size(kTexts), subtracts one to index the array, and formats an "Unknown error_type" message for anything else. That logic and the order of the strings stay exactly as they are. I only lay the entries out two per line in aligned columns, which is probably what the formatter would emit given the line-length limit. That limit is what forced the wrap of BulkLoadBody::Data's signature too.

The only risk is that reflowing an initializer could drop or reorder a string. That would quietly shift which text each error code returns. The NakTexts test already pins 1, 6 and 11 to their texts, and 0 and 12 to the unknown message, so it covers both ends and the bounds. Its own case table, BootReplyBytes, and the port-word cases get the same reflow with values unchanged. The existing tests should pass unmodified.